Code outside a settings window reads and sets that window's controls by passing form and control names as strings to Program. The cosmos view's options, the degree-text files and the natal-chart flags all work this way. A misspelled name, or a window that has not been made yet, silently gives a fallback value, and the rest of the program stays tied to the widgets. The wanted outcome is that other code no longer reaches into settings windows by string name. The only remaining by-name access is to the birth-data window's fields, and it is narrow and explicit.

Today Program carries four generic helpers. Checked looks up a form by name, finds a component by name, and switches on its Kind across check box, radio button, speed button and menu item, returning `otherwise` when anything is missing. SetChecked does the same for writing, except that it leaves out speed buttons. Text handles edits and combo boxes. ItemIndex handles radio groups and combo boxes. Any caller can name any window and any control, so typos and defaults like Checked("OrbitSet", "ImageBox", true) are scattered through the code and nothing checks them.

I am removing all four from Program and its header. Reads of a settings window move to that window's typed settings object, which binds to the controls when the window is made and keeps its values without the window. The cosmos options go a different way: they cast the found form to TOrbitSet or TImgDes and read its members directly, so a wrong name fails to compile. One side effect there is that the ImageBox fallback of true is no longer forced when OrbitSet is absent. Whatever CosmosDrawOptions defaults to then applies, and that still needs a check. The birth-data window is the exception, because the birth data are still that window's fields. For it I add two free functions in the shell namespace. BirthFieldText returns an edit's text from "DataForm", and BirthFieldChecked returns a check box's state from the same form. Both use Find<T> and yield an empty string or false when the window or control is missing. They are deliberately not general: the form name is fixed and only TEdit and TCheckBox are handled.

Every remaining caller of the removed methods has to move, and the compiler will list them. Tests should pin down that both birth-field functions return empty and false when no DataForm exists. They should also check that the functions return an empty string and false for a name that refers to the wrong control type. Finally, the cosmos options should still read correctly both with and without their windows.